Unpacking a package is slower than it needs to be. Every entry and every progress report from the reader stops to process window messages, and each of those calls into the system costs about as much as writing a small file. The window has to stay live and Cancel has to answer promptly, but messages only need checking about 50 times a second, timed by the installation's own clock.

Today Installation::EntryBegins and Installation::EntryProgress both end in Pump(), which calls os_.pump->ProcessMessages() every time. The reader reports thousands of times a second, so most of those calls find nothing to do and still pay for a system call. I will throttle with the installation's existing clock_ and not with an entry counter. A counter would ignore how long entries take, so large files could leave the window unresponsive, while tiny files would still pump far too often. I keep a lastPump_ time and pump only when 0.02 s has passed. If the clock goes backwards, now is less than lastPump_, and I pump rather than stall. At the start of Extract I set lastPump_ to one interval in the past so the first report pumps right away. Pump() itself stays as it is for other callers.

The test should fake the clock and have 100 entries each advance it by 4 ms, 0.4 s in all. It then counts the pumps between the first and last file callbacks and expects roughly 20, allowing 18 to 21 for where the boundaries fall.